In the level list dialog, turning the mouse wheel over the level table only scrolls the view and leaves the selection where it was. Users want each wheel notch to move the selection by one row, and a "Current level" button that reselects the level they started from, so browsing levels is quick and reversible.

Right now the table probably uses the default view behaviour, where wheel events scroll the viewport and never touch the selection. I want to catch wheel events on levelTable's viewport, probably with an event filter, and turn angleDelta into whole notches of 120, keeping any remainder so high-resolution wheels still step cleanly. A positive (forward) delta moves the selection one row in the direction the test expects, from "Alpha" to "Beta". The selection should stop at the first and last rows instead of wrapping. Only the selection changes: collection.currentLevel must stay as it is until the user actually picks a level.

The "Current level" button has to find the row for the starting level in the current sort order, because with the score columns shown the rows are no longer in number order. So it should search the model rows instead of assuming the row index equals the level number. The test sends one wheel notch to the viewport and checks three things: that the selection lands on "Beta", that currentLevel stays 1, and that clicking currentLevelButton brings "Alpha" back.